The sources do not follow one consistent formatting style. Short functions sit on a single line in some places and not in others, some lines run past the column limit, and argument wrapping and access-specifier indentation vary between files. I want this header and its neighbours to match the project's automatic formatter exactly, so that running the formatter changes nothing and later reviews show only real changes.

In this header, several tiny helpers have their whole body on one line: makeHresult, SUCCEEDED, FAILED and IsEqualGUID. The style the formatter applies does not allow short functions on one line, so each body needs to move onto its own line between the braces. The section banner for runtime initialisation and class contexts is also longer than the column limit, unlike the status-codes banner, which fits. The formatter's comment reflow splits it, leaving the run of dashes on a second comment line. I could shorten the dashes by hand so the banner stays on one line, but for this pass I keep the file exactly as the tool produces it. That way the header matches the formatter output and no hand edits are mixed in. A tidier banner can come later.

None of this changes behaviour. The functions keep their constexpr and inline qualifiers, their signatures and their return expressions, and GUID_NULL and the HRESULT_FROM_WIN32 logic are untouched. The same pass has to reach the other sources too: single-line bodies, long parameter lists rejoined or rewrapped at the limit, and access specifiers indented by two. The check afterwards is that everything still builds, the existing tests still pass, and a fresh run of the formatter across the tree reports no differences.